Each time the component's data store opens its encrypted database, it opens a brand-new connection. That means the key is set up again and the page cache starts cold, even when the same file was just closed with the same password. Window opens are slower than they need to be. Reopening the same file with the same password should reuse what is already warm. Letting go of derived keys should still force a fresh start.

Right now Database::open checks that the file exists. It then tries openWithDerivedKey, reusing a key derived earlier, and falls back to the password. The destructor always calls sqlite3_close_v2. So SqlCipherDataStore::open, which every component open goes through, pays for a fresh connection and a cold cache every time, even though it only reads and writes through the handle. My plan is to keep such a connection open when its Database is destroyed outside a transaction, stored under a key made from path and password. A later open of the same pair takes it up again. I'll pull the shared steps into a private open(path, password, bool kept). Only a public openKept sets kept, so plain open() keeps its current behaviour. I won't make every open reusable, because a caller that rekeys or attaches a file would pass that state on to the next user. The header comment has to say this.

The Database stores the key it was kept under as m_keptAs, and the destructor either hands the connection to the pool or closes it. A connection taken back has to be re-checked with the same schema read a new connection gets. If it no longer reads, probably because the file was rekeyed meanwhile, I close it and open a new one. forgetDerivedKeys must also close every kept connection. The salt is now read once, up front, and handed to openWithDerivedKey. Tests should pin down that a second openKept causes no further key derivation, that a rekeyed file still refuses its old password, and that forgetDerivedKeys leads to a fresh derivation.